Opening a project where one of its named files is a FIFO rather than a regular file must not wait for a writer. This covers the project file, a set's data-set file, a map file and an image's pixel file. The open should return at once, say plainly what is there, and open the project with whatever it can use.

When one file call inside a save fails part way, the message has to name that call and must never call the save done. Save As in particular must end in one of two states: it completes, or it says it did not.

A de-identified save must leave the patient's name in no file of the folder. That includes an image record the project keeps aside.

Three user-facing promises need pinning down at the level of the File menu commands, not just the model. First, a FIFO where a file should be. Second, a save whose rename, removal or folder sync fails on one call, or on every call from some point on. Third, a de-identified save on a project holding a kept-aside image record. The lower-level checks probably live in the project and reader code. What I want here is a test that drives `cmd::FileOpenProject`, `cmd::FileSaveProject`, `cmd::FileSaveProjectAs` and `cmd::FileSaveProjectDeidentified` through the frame and checks the exact report text.

The FIFO case is awkward to test. A blocking open of a FIFO for reading waits until someone opens it for writing. If the code under test regresses, the test would hang rather than fail. So I add a small RAII helper in an anonymous namespace. It calls `mkfifo` at the path and starts a thread. After two seconds, the thread keeps trying `open(O_WRONLY | O_NONBLOCK | O_CLOEXEC)`. On a FIFO, a non-blocking write-open only succeeds when a reader is already waiting. Each success therefore means the program was stuck there, and I count it in an atomic. The destructor sets the done flag, joins the thread and removes the FIFO. The test then asserts `Released()` is zero.

I build one project with sets "a" and "b", a map on the work set "a", and a stored image. I replace one file at a time with a FIFO, restoring the folder before each case. Each case has an expected single message. The project file yields "Invalid Project File: it is a FIFO, not a file" and nothing opens. The other three each produce their own wording, and the project still opens from that folder. Because the project file case runs first, no project of that folder is open yet, so the `opens` check means something.

For saves, I use the file fault scope with `vx::kFileRename`, `vx::kFileRemove` and `vx::kFileSyncFolder` at EIO. I sweep the call index upward until `vx::FileFaultStruck()` reports nothing was hit, once for a single failure and once onward. "Saved" has a different meaning for each command. For Save As it means the project's folder is now the copy, and then the project file must exist there. For Save it means the project is no longer modified.

For the messages: none at all is allowed only if the project was saved. Otherwise there must be exactly one message, and it names the failing call. A failed rename may instead surface as the journal not being written, because the journal goes through a temporary name. A saved outcome must not contain the failure opening and must say ", but ". An unsaved outcome must start with the failure text. I also require both counters to be positive, so the sweep really reaches both outcomes.

The de-identified test gives two images the same name and the patient name, plus the set's patient name. That leaves one record kept aside, which I confirm with `KeptRecords().size()`. After the de-identified save, I scan every file of the folder, hidden ones included, for the name. I need `<thread>`, `<chrono>`, `<atomic>` and the fault headers. Other files probably also change the messages and reader checks these expectations rely on.